The command-line tool can reach instruments only through a local serial port: `--port` accepts COMn or a device path. Many installations reach their meters through an Ethernet device server or a Modbus TCP gateway, so the tool cannot talk to them. It also assumes 8N1 framing, which fails on lines set to even or odd parity or two stop bits. In addition, `poll` has no defined wait when its port disappears mid-run, for example when a USB adapter is pulled or a connection drops. I want network lines accepted as ports, parity and stop bits selectable on the command line, and a bounded, configurable wait for a vanished port during poll.

Today ParsePort knows two shapes. It takes a path (a '/' on Unix) and stores it in DevicePath with ComNumber set to 0, or it takes COMn with n in 1..255. Anything else throws a usage error that names only those two. The help text for --port describes only the port map and a direct device path. Nothing on the command line covers parity or stop bits, so the framing must come from somewhere else. Poll has interval, count and CSV settings, but nothing about a port that goes away.

For network lines I am reusing the NetworkLine helpers: IsNetworkLine recognizes the scheme and ParseNetworkLine validates it. The same pair is used by the ports map command, so a URL that is valid for `ports map` is valid for `--port`. I store the URL in DevicePath with ComNumber 0, as for a path, and do not add a separate field. The opening code probably has to route on IsNetworkLine, and that still needs a look. The check has to run before the isPath branch. A URL like tcp://host:port contains '/', so it would otherwise be taken for a device path and opened as a file. A URL with a recognized scheme that fails to parse should give "--port: " plus the parser's error rather than the generic message. The generic message should list the three accepted forms: tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. The help text should say that modbus-tcp defaults to port 502 and is not for the meter protocol.

Parity and stop bits become optional fields in TCliArgs so that "not given" differs from an explicit choice. An unset value falls back to the port map entry of COMn, and to none and 1 without one. Parity goes through ParseComParity, the same parser the simulator uses, so none/even/odd and n/e/o behave alike in both. A nullopt result becomes a usage error. Stop bits go through ParseCliNumber with bounds 1..2. Data bits stay fixed at 8, and the help text says so. The short letters are 'P' and 's'. I still need to check that no other option already uses them.

For poll, --reconnect-wait takes seconds from 0 to kPollMaxReconnectWaitS and stores milliseconds in ReconnectWaitMs, with a default of kPollReconnectWaitMs. The maximum is 86400 seconds, so multiplying by 1000 fits in uint32. A value of 0 means the tool gives up at once. The help text names exit 6 and derives the default from the constant, so the two cannot drift apart. The poll loop itself has to honour the value, and that is elsewhere.

Tests should cover these cases:
- each URL scheme lands in DevicePath with ComNumber 0;
- a malformed tcp:// URL is rejected with the parser's message and not accepted as a path;
- the new fallback error text appears for an unrecognized port;
- parity accepts the long and short names and rejects anything else;
- stop bits reject 0 and 3, and leaving them unset keeps the optionals empty;
- --reconnect-wait accepts 0 and 86400, rejects 86401, and stores milliseconds.